When the database file refuses a write, for example because the disk is full, the repositories' in-memory caches drift away from the file. An update puts the new value into the cache before writing the row, so a failed write leaves the cache showing data that a relaunch will not read back. Deletions and clears report nothing, so callers cannot tell that they failed. After a refused write, each cache should hold what the file holds, and delete and clear operations should tell the caller whether they succeeded.

Today `LevelResourcesRepository::update`, `PeopleRepository::update` and the currency accrual update call `replaceCached` first and `updateRow` second. `UserRepository::update` only writes the row and does nothing to the cache. Every `deleteItems`, `deleteForDataForUsers` and `clear` returns void and passes through to `deleteIds`, `deleteForUsers` or `clearTable`. Under those, the provider's `deleteWhereIn` returns a plain `int64_t`, and the chunked delete that fails returns 0. That looks the same as deleting no rows. The provider's `clear` returns nothing at all. So a failure is logged but never reaches the repository, and the cache is changed whether or not the file was.

The root problem is ordering plus the missing signal. I want writes to go to the file first and touch the cache only on success. For that, the provider has to tell failure apart from zero rows: `deleteWhereIn` becomes `std::optional<int64_t>`, with `std::nullopt` on failure, and `clear` returns `bool`. The repository deletes and clears return `bool` on top of that. Updates go through a shared `updateRecord` helper instead of each repository calling `replaceCached` and `updateRow` in its own order. I could have kept the old order and rolled the cache back on failure, but that means remembering the old cached value in every repository. Writing first is simpler and matches what a relaunch would see.

Users are an awkward case. The caller's `shared_ptr<User>` is probably the very object in the cache, so by the time `update` runs, memory already holds the new values. On failure I think the object has to be set back to what the row holds. That is why `UserRepository` passes `false` where the others pass `true`. The test pins down that the shared object comes back to the row's values. But `balanceIsSent` is not stored in a column, so reloading would wrongly drop it. A `keepUnstored` hook copies such fields from the in-memory object onto the one read from the file. The exact meaning of that third argument to `updateRecord` still needs a careful look when I write it.

Around this, the headers' comments change to say the row is written first. The forwarding test double at the top of this test file must match the new provider signatures for `deleteWhereIn` and `clear`. The provider tests should assert that `clear` on a missing table returns false and that a failed chunked delete returns `std::nullopt`. Callers of the repository methods that now return `bool` probably need a look, though ignoring the result still compiles.

The repository test should build every repository on a database whose file system can be made to refuse writes. I'll use a full-disk VFS in the test support code for that. The test fills each repository first, then turns the disk full and does updates, deletes, clears and an insert. It checks that each event and report delete or clear returns false, and that the second user's event is still counted. It checks that the user object reverts its `level` but keeps `balanceIsSent`. Then it turns the disk back to normal and checks that every repository's cache matches what a fresh read of the file gives. It resets the database while the VFS still exists, so the connection is not closed after its file system is gone. Error logs are captured so the expected failures stay quiet.